The leaderboard has only one all-time board. Each game comes from a daily seed, so players want a board for each day as well. A game sent while its day's board is still open should be filed under that day. A day's board should be browsable page by page and show how many games it holds. Every entry returned should carry its day, its all-time rank and its rank on that day. Existing database files from before days existed must still open, with their old games on no day's board, rather than being refused or broken.

Today the SQLite storage creates two tables and one partial index, `games_rank`, all from a single array run at open, and then calls `upgradeSchema`. The games table has no notion of a day. A single entry's rank comes from a second statement, `rankOf`, which runs only when the entry is visible. It counts higher scores, then equal scores with a lower id, and adds one. A page of games gets its ranks from `offset` plus each row's place on the page. No query filters by day, and an entry has no day and no rank on a day.

I am adding a nullable `day` text column and filing it on insert from a sixth bound parameter, which is null when the game belongs to no open day. That parameter needs a `bind` overload for `std::optional<std::string>` that binds null when empty. An existing version-1 file already has the table, so `CREATE TABLE IF NOT EXISTS` will not give it the column. `upgradeSchema` runs an `ALTER TABLE ... ADD COLUMN day TEXT` when the stored version is 1, and those old games keep a null day, which keeps them off every day's board. This also forces a split in the schema array. The new `games_day` index names `day`, so it cannot be created before the upgrade. Tables are created first, then the upgrade runs, then the indexes. `kSchemaVersion` probably needs to move to 2 for the version branch to fire, and I should check that.

For ranks I could add a `dayRankOf` beside `rankOf` and call both after each lookup. That costs two extra steps per entry and two more statements to remember to reset. Instead I compute both ranks inside the entry query as correlated subqueries on the `g` alias. Each uses a CASE that gives 0 when the game is hidden, and the day rank also gives 0 when the day is null. Each rank keeps the two-range count rather than one OR condition, since the OR form walks more of the index. `rankOf` goes away, and so does its separate reset. The lookup still resets its one statement so the connection does not hold a read transaction. For pages, the rank on the page's own board is just its place. The SQL selects a literal 0 in that column, and a shared `rows` helper writes offset plus position through a pointer to member: `&Entry::rank` for the all-time page, `&Entry::dayRank` for a day page. The other rank still comes from SQL. `entryFrom` reads columns 8 to 10 and leaves `day` empty when column 8 is null.

The query enum must lose `rankOf` and gain `pageOfDay` and `countOfDay`, kept in the same order as `kQueryText`. Counting becomes a small `count` helper that steps, reads and resets, so `visibleCount` and `dayCount` share it. The `Storage` interface gains `dayPage` and `dayCount`, and `Entry` gains `day` and `dayRank`. The Postgres storage mirrors the same queries. The routes accept a `day` parameter and file new games under their day. The page cache key has to include the board, or a day page could be served in place of the all-time page.

The text macros are only for building these strings, so I `#undef` them right after the array.

Tests should open a version-1 file and check that it upgrades, that its games have a null day and a day rank of 0, and that they do not show on any day's board. They should check that a day page orders by score then id and ranks from the offset. They should check that a single lookup returns both ranks matching the page positions, that a hidden game has both ranks at 0, and that `dayCount` counts only visible games of that day.